kr_hfpicture accepts any scale, even when the resulting square picture is too big to allocate or encode. It then fails unpredictably or writes a broken file. Oversized requests should be refused up front with a clear message suggesting a smaller scale, and encoding failures should be reported instead of producing a bad PNG.

Right now main computes side as (t.size - 1) * scale. It allocates a side*side*3 byte buffer, fills it, hands it to png_encode_rgb and writes whatever string comes back. Nothing limits side. A large scale can make the allocation enormous, and the encoder may not cope with those dimensions. If png_encode_rgb gives back an empty string, the tool still opens the output and writes zero bytes, which then looks like success.

I'll check side against image_size_acceptable before allocating, and exit with an error that names the dimensions and points to a smaller scale. Checking before allocation is better than catching a failed allocation later. The helper probably matches the encoder's own limits, but that needs a look. After encoding, an empty result becomes a "can't encode" error. Tests should cover an oversized scale being rejected with no output file written, and normal scales still producing a PNG.